Polling a nozzle keeps a processor core busy. While Trk::PollNozzle waits for a reply, it checks for input again and again until the reply arrives or the time runs out. The wait should sleep until input actually comes in, on serial, TCP client and TCP server ports. The reply must still be picked up at the moment it arrives, and the time-out behaviour must stay as it is today.

Today PollNozzle spins. It calls ReceivePollReply in a loop, and the only other check is against a backstop of the poll timeout plus kPollBackstopMarginMs. I want every port kind to have a wait entry that blocks in the system for at most a given number of milliseconds. It returns 1 when it may have been woken by input and 0 when the time simply passed. PollNozzle would call it through a PortWaitReadable(port, ms) in the port table. The bound is the time left on the poll timeout, but never below 1 ms, because the poll timer reads a tick that may lag the monotonic clock. Sleeping for a fixed interval would be the simpler fix, but it would delay every reply.

For serial I use poll on the descriptor with POLLIN and retry on EINTR with the time still remaining. poll can report readiness when nothing is actually queued, for example on a hang-up or error with an empty buffer. In that case returning at once would bring the busy loop back, so I sleep out the rest of the time and return 0. If InputQueued is above zero, I return 1. Every ops table gains a new slot, so the stub, TCP client and TCP server need their own entries. PortWaitReadable sleeps when the slot is not open. Tests should check that a reply is received as soon as it arrives, that a silent or hung-up line costs no CPU, that EINTR does not cut the wait short, and that time-outs still fire.